Tests that need particular settings each read the control row, edit it and save it by hand. Each test file also defines its own way to print QString failures readably. Test setup should offer one shared way to adjust the stored settings and to print QStrings, and it should use the relocated AppContext header.

This test-program header builds a temporary folder with a fresh database and an AppContext, and it has helpers such as addSwimmer. When a test wants different defaults, it has to call read_control, fall back to a default ControlRow when no row exists, change fields and call save_control. The time-list test does exactly that in setDefaults. I want a single TestProgram member that takes a callback editing a ControlRow in place, so every caller gets the "stored row or a default one" fallback the same way. A callback fits better than a setter per field because tests touch different columns. That needs <functional> and store/ControlRow.h. The header also has to point at screenkit/AppContext.h now that AppContext lives there.

The static PrintTo for QString in the time-list test should become one shared definition in support/Printing, pulled in through this header so every fixture gets readable failures. That means deleting the per-file copies, or they will clash. A test should check both cases: when no row exists, the callback's changes are saved on top of a default row; when a row exists, fields the callback does not touch keep their stored values.